Large JPEG 2000 images whose full-resolution picture exceeds the picture limits or the memory budget are currently refused outright. They should still open, at the first lower resolution level the codestream provides that fits. An image should be refused only when no level fits.

Today Jp2Reader::read parses the codestream header before the library allocates. It refuses the file if the tile count, component count, working memory or picture size goes past the limits or the budget, and takes the picture from the budget. The picture-size refusal is too strict. JPEG 2000 codestreams usually carry several resolution levels, each halving the dimensions, so an oversized picture can often be decoded smaller instead of being lost. Tile count, component count and working memory stay hard refusals, because no smaller level changes them.

I plan to walk the levels the SIZ/COD data declares, halving the size each step. I would pick the first level where the picture fits both the limits and the remaining budget, tell the library to reduce by that many levels, and reserve only that level's size. The rounding-up of odd dimensions needs care. The comment on read also has to say this. Tests should cover an oversized image decoding at half or quarter size, and a refusal when the codestream has no lower level that fits.